The goods list and the goods picker need a count footer showing how many rows the whole search matches, not only the page on screen. Today the search functions return one page at a time, so the only way to get a total is to fetch every matching row. When the in-memory search index is on, the count must also agree exactly with the rows the paged search would list, across every filter: text, category and in-use/stopped state for the list, and offer and category for the picker. A wrong or slow total would mislead users or stall the screen on large catalogues.

SearchGoods currently has two paths. If the index is off, or filterPrefix cannot turn the category filter into a plain prefix, it falls back to SearchGoodsByStatement. Otherwise it builds a TGoodsIndex::Query inside the WithGoodsIndex callback. That query's Keep lambda admits only base units of goods with a known category whose upper-cased category starts with the prefix, then filters on IsStop according to the state. The paged ids come from ix.Find. None of this is reachable from outside, so a count would have to copy the rule, and a copy would drift.

I'll move the query construction into a helper, goodsListQuery, in the anonymous namespace. SearchGoods then only adds Offset and Limit to what it returns. A new CountGoods uses the same helper with no paging and takes the size of ix.Find. It falls back exactly as SearchGoods does and counts the statement's rows, mapping an empty filter to "%" the same way. Calling SearchGoods without a page and counting the RowSet would also give a total, but it would probably load every matched row from the database just to throw the rows away.

The move has a lifetime catch. The current Keep captures everything by reference, which is fine inside one lambda but dangles once the Query leaves the helper. So the helper captures prefix and state by value. It keeps ix by reference, which holds because the Query is only used inside the WithGoodsIndex callback that owns ix. The picker code in the other file gets the same treatment. Its Keep already captured category by reference, so the helper takes categoryID.left(MaxSearchText) by value. Its fallback count passes storage "001", which looks harmless since the storage only affects joined columns, though that deserves a check.

The tests should pin each count to the statement path's row count over the same filters. That means CountGoods against SearchGoodsByStatement for a plain filter and in-use state, and CountPickerGoods against PickerGoodsByStatement for stocked goods in a category. Both should run over the existing set of search texts, so the index and statement totals are checked against each other.